The VB-CABLE download tests check a package that cannot be saved in its own separate test. That test confirms only that setup ends in an error and that the message names the work folder. It never checks that nothing is left behind and that nothing is sent for verification, which every unpack failure is already required to prove. The save failure should be one more case among the failure scenarios, held to the same cleanup and no-verification guarantees. Every failure case should also state that setup ends in the error state, not only that it stops being busy.

Right now `unpackFailures` is data-driven. It has an `archive` column, a `toolStarts` bool and a `messageStart` string. Each row serves a package from the loopback server, sets `maxUnpackedBytes` to 16384, and points `unpackCommand` at a nonexistent bsdtar when `toolStarts` is false. It then waits for `busy()` to go false and checks the message. Last, it asserts that `verified` is empty, that no installer sits under `work/QUORVEL`, and that no `unpack-*` directories remain in the work folder. Separately, `saveFailureNamesTheFolder` puts a plain file at `temp/work` to block the folder, starts the download through `startDownload`, waits for the error state and compares the exact message. It never checks `verified` or leftovers, so a save failure could still hand something to the checker or leave debris, and the test would pass.

The save failure fits this table naturally. It is one more way for a downloaded package to go wrong before it is checked. So I fold it in as a row and drop the separate slot and its declaration in the private slots list. The bool column cannot describe two different breakages, so I replace it with a `breakage` string. An empty string means nothing is broken on purpose, "no unpacker" means the missing tool, and "no folder" means a file sits where the work folder must go. I considered adding a second bool, but two flags would allow a combination that no row means, and a string reads better in the row definitions.

For the "no folder" row, I write the blocker file before `rig.create`, so it is there when setup tries to save. I use `qv::test::writeFile`, which probably sits beside `storedZip` in the test helpers, so I need to confirm it exists and returns a bool I can `QVERIFY`. The row goes through the same `rig.create` and `install()` path as the others rather than `startDownload`. The extra settings, the download server and the 16384 cap, should not matter for a small `driverPackage()`.

The message checks differ by row. An empty `messageStart` still means the exact unpack-failed text with the package path. The size-cap row keeps its prefix match. The save failure should be compared exactly, as before: the "Не удалось сохранить VB-CABLE в " prefix followed by the native-separator `workFolder`. A prefix match alone would not prove the folder is named. So there is a dedicated branch keyed on `breakage == "no folder"` that appends the folder to `messageStart`.

I also add `QCOMPARE(rig.state(), "error")` right after the busy wait, for every row. Before, the unpack rows only showed that setup stopped being busy. A path that quietly returned to idle with a message set would have slipped through.

For edge cases in the blocked row, the leftover checks still have to mean something. `temp/work` is a file, so the installer path under it cannot exist. `QDir(rig.workFolder).entryList` on a folder that cannot be created should come back empty. That holds as long as `workFolder` lies under `temp/work`, which I expect but should confirm in `CableRig`. The tests should pin down that every failure case ends in "error", leaves no installer or unpack directory, never reaches verification, and reports the expected message, with the save failure naming the folder exactly.